When a firmware upgrade's verification step finishes, or fails to send its discovery broadcast, the console pops a plain message box. That box carries no record of what happened or which device it concerns. Other parts of the console, such as the upgrade precheck, set confirmation and the monitor list, are moving to report outcomes tied to the agent they concern. Verification should do the same: the "Upgrade successful", "Upgrade fail" and send-error results should each be reported as a distinct outcome kind, tied to the upgraded device, with the same box text as today.

Today VerificationRun has three places that talk to the user. Begin shows ErrorBox("Set socketopt error") when EnableBroadcast fails. Attempt shows ErrorBox("Discovery sento fail") when SendBroadcast fails. End shows an information or exclamation box depending on whether rediscovery.value is 1. All three go through p_.boxes.Notify with only box content, so nothing downstream can tell a success from a failure except by the text, and the device goes unnamed. The rest of the console is switching to Report or ReportLater with an OutcomeKind and an agent key. Verification runs from timer callbacks, not from a user action, so I follow SetConfirmation and use ReportLater rather than Report.

Both send errors become one Fail helper that reports VerificationSendFailed, which avoids repeating the key lookup. End reports UpgradeSuccessful or UpgradeFailed while keeping the existing MessageBoxRequest. The key can't come from a DeviceRecord the way KeyOf(record) does elsewhere, because verification only holds targetMac_. I derive it from the upgrade context with UpgradeTargetKey(p_.upgrade), which needs the upgrade context added to VerificationRun::Parts and passed in by FirmwareUpgrade. I leave the attempts_ reset and the early returns unchanged.

Tests should check three things. The outcome kind should be right for the success, rediscovery-failure and send-failure paths. The key should match the device set in Precheck through SetDeviceMac. The box text and icon should be unchanged. The existing upgrade-then-rediscover test is probably the place to assert the UpgradeSuccessful outcome.